When a road has a name written along it, the road-following tool often fails or puts the centre line off to one side of the road. The letters split each cross-section into narrow strips of road colour. Where those strips run long, they are taken as the road. On a wide road whose width is known at the start click, the line should follow the true centre across the lettering.

Today RefineCentreLine starts each chain with reach at kFirstReach and maxSpan at 0. A cross-section is used only if it is found, not open, has exactly one piece, and its width is within tolerance of the running width. Across a label, a cut meets a strip of road, then letters, then road again. If the strip alone is usable over a long stretch, it sets the width, the cuts lock onto one side, and the caller gets a narrow line. I want to give the function an optional spanWidth, defaulting to 0 so existing callers are unchanged. When it is positive, reach starts at the larger of kFirstReach and 0.75·spanWidth + 3, and maxSpan at 1.25·spanWidth. That way the runs either side of the letters join from the first round. Multi-piece cuts also become usable then, because a lettered cut never has one piece.

I could widen the tolerance or drop the one-piece rule for every road instead, but that would let junctions and parallel roads in. So the wider measurement is confined to a second pass. The caller makes that pass only when the first verdict fails, the click width is above kWideClick, and the line's width is below 0.85 of it. The caller accepts the new line only if its width is within 15% of the click width and it is judged followed. Tests should pin a labelled wide road now being followed on centre, and unlabelled roads giving the same result as before.